The Edit Guest and Edit Reservation windows both show a stored stay's guest details, departure, payment and rate boxes, but each spells out its own copy of how a stored record becomes box texts. The two copies can drift apart. Both windows should show a stored stay the same way, trimmed and with numbers as their shortest text, from one shared definition, without changing what either window displays.

Today BoxesFromRecord builds a ReservationBoxes with one designated initializer that lists every field. Text fields are right-trimmed with RTrim, adults, children and rate go through CStr, and clerk, room, the deposits, confirmation and reservedOn are copied as they are. The guest and stay fields in that list are exactly what the edit-guest side needs too, so I want one template in the checkin helpers, generic over the boxes type, that fills those fields. The reservation function then only sets what is its own: clerk, arrival, room, cashDeposit, cardDeposit, confirmation and reservedOn. It calls the shared filler and returns the result. Designated initializers must follow declaration order, so the remaining subset keeps the old order. Assigning the shared fields after initialization gives the same values as before.

In the same helpers I am adding matching show and take templates for the window boxes. Clerk (Text21) comes out of TakeGuestBoxes because it is not one of the edit windows' shared boxes. So the check-in window (form2) and the reservation entry window (Form26) now read Text21 into their entry's clerk themselves. The per-box KeyPress declarations on one edit form go away, and where that filtering ends up probably still needs a look. A test should pin down that BoxesFromRecord returns the same values as before: trailing spaces trimmed from name, address, card and date fields, adults, children and rate as CStr text, and clerk, room and deposits untouched.